Animation frames are written and read in this file by spelling out each node's x, y and value field by field, in both the formatter and the parser. That duplicates node serialization that belongs with the shared model text helpers. Frame nodes should go through the common node format, so animations stay in step with other node text and the file stays short.

Today format_animation writes each frame as a timestamp through append_float, then for every node it calls append_int on x, y and value with tab separators, ending each node with a double tab. parse_animation mirrors this by reading x, y and value one at a time through in.read. Both sides hardcode the node's field layout. If ModelNode gains or reorders a field, this code and any other node writer drift apart silently. I will move node handling into the model_text layer, with a node appender and a read overload for ModelNode on the input reader. Each frame loop then becomes a single call per node.

The shared helper has to produce exactly the current text: x, tab, y, tab, value, then two tabs. That keeps existing animation files readable. Only the frame loop uses append_float now, so I'll drop the using-declaration and qualify that one call. The header and reader changes live in other files and still need a look. A round-trip test should check that the formatted frames match the old byte layout, and that parsing restores every node's x, y and value.